The bench declares its own record of a frame's blits, separate from the blit record the tests already use for their recording surface. The two can drift apart. The bench should report blits in the same type the tests use, so both can be compared directly.

Today the bench header declares `Recorded_Blit`, which holds the destination and source as `plat::RECT`s, the sheet pointer (null meaning a colour fill of `dst`), and a colour. `Record_Frame_Blits` returns a vector of these. Separately, `testing::RecordingSurface::Blt` records `Blit` entries: destination left, top, width and height, the source rect's left and top, and the source surface. That makes two shapes for the same idea. I am dropping the bench struct, including `tests/recording_surface.h`, and making `Record_Frame_Blits` return `std::vector<testing::Blit>`. I choose this over teaching the tests about `Recorded_Blit` because the recording surface is the piece that already exists and is exercised.

The shared type has no colour field that I can see, and `Blt` as written dereferences `src_rect`. So how colour fills get recorded still needs a look before I rely on it. The `Blt` definition is leaving the test-support source, probably so it lives where the bench can link it. Every caller of `Record_Frame_Blits` needs updating to the new field names. A test should check that a recorded frame yields the expected destination sizes and source origins.